When a skin caption is translated into a longer language, the one-line labels on the skinned windows only shrink their type, and that stops at a minimum size. A caption that is still too wide after shrinking gets cut off. Captions that run long should be able to wrap onto a second line within the box the skin gives them, so the whole text stays readable. Callers also need a way to ask a label whether its caption can be shown in full, so that captions that cannot be shown whole can be found.

Today ColorStatic::paintEvent checks whether the caption is a single line: no word wrap, not rich text, and no newline. If so, and the text is wider than contentsRect(), it paints the text itself with a font from FontFittingWidth. That function lowers the point size in 0.5 pt steps and never goes below 6 pt. It leaves pixel-sized fonts alone. It only knows about width, so a caption still too wide at 6 pt is clipped, even when the box has room for a second line.

The fitting logic is also needed in CPngButton, for its level, non-heavy, non-word-break text. So I'm moving it into a shared CaptionFit unit instead of growing FontFittingWidth here. FitCaption takes the text, the font and the whole box size. It returns a CaptionLayout with the chosen font, the lines, and a fits flag. DrawCaptionLines draws a multi-line layout using the label's alignment. The paint path keeps its fast exit: if the text fits at its own font, QLabel paints as before. Otherwise I draw two lines when the layout has more than one. When it has only one, I set layout.font and draw as before. FontFittingWidth goes away, along with its declaration in the header and its constants. Any other caller of it still needs a look.

I'll pull the one-line test out into IsOneLine(). That way paintEvent and the new public CaptionFits() use the same rule. CaptionFits() returns true for multi-line captions, since QLabel lays those out itself. For one-line captions it reports FitCaption's fits flag. Tests should cover: a short caption keeps its font; a long one shrinks; a longer one splits into two lines within the box height; one that fails even at the smallest type on two lines reports false; and a pixel-sized font is handled sensibly.